The parameterized DrawingMemory rows, and the PictureOrientation cases too, show up in test output under bare numeric indices. When one fails, nobody can tell which case broke without counting through the table. Each case should carry a readable name drawn from what it describes.

The DrawingMemory suite is instantiated from kRows with no name generator. gtest therefore labels each case Rows/DrawingMemory.ChoosesTheReductionAndCountsWhatIsHeld/0, /1 and so on. Every Row already carries a `what` description, so the natural name is that text. gtest only accepts alphanumerics and underscores in parameter names, though, so I can't use `what` as it stands. I'll turn each run of non-alphanumeric characters into a single underscore and drop leading and trailing gaps, so the name never starts or ends with an underscore. I'll cast to unsigned char before calling std::isalnum, which needs cctype and string.

Names must be unique and non-empty, or gtest rejects the instantiation. I probably need to check that no two `what` strings collapse to the same name and that none is empty or all punctuation. The orientation suite has a tuple parameter and no text of its own, so there I build the name from the orientation number plus reduced or enlarged. Running the tests with their listing shows whether every name is valid and distinct.